Stopping acquisition is slow, and the link to the sonar head can hang. Today the receive timeout applies to each wait for more bytes, not to the whole packet. A head that trickles bytes can therefore hold the acquisition thread for as long as it likes. The connect and the command send block with no bound at all. A stop request is only noticed after the current wait finishes.

What I want is simple. Every blocking step on the head link should end at once when acquisition is stopped. A whole packet, and a whole command send, should have to finish within the 3 s limit. The thread's idle sleeps should also end on stop, so that stopping is prompt and a misbehaving head cannot stall it.

Right now `ReceivePacket` loops on `poll` with `kReceiveWaitMs` of 3000 before each `recv`. That timeout resets after every chunk of bytes. A head that sends one byte every two seconds never times out, and a 2 KB packet could take more than an hour. `OpenConnection` calls a blocking `connect` after unlocking. `SendCommand` calls a blocking `send`, so a head that stops reading and fills the socket buffer blocks the thread forever. `ProbeHead` has a bounded poll, but it does not react to a stop. The acquisition loop sleeps in 10 ms slices and checks `AcquisitionRunning`. That is polling, not waking.

I need something the thread can block on alongside the socket, and an eventfd suits it. `StartAcquisition` creates it as `StopEvent` and `StopAcquisition` signals it. The stop side lives in the acquisition file. In this file I add a small helper `PollFor`. It polls the socket and the stop fd together and returns Ready, TimedOut, Stopped or Failed. It treats EINTR as TimedOut so that callers simply go round again. When the socket fd is negative, poll ignores that slot, so the same helper also gives `WaitUnlessStopped` a sleep that wakes on stop. That one function then replaces both `SleepUnlocked` and `SleepWhileRunning` in the acquisition loop. The sleep keeps track of its own end time, so a signal that cuts the poll short does not shorten it.

For the deadline I measure a single `kPacketDeadlineSeconds` from the start of the packet, using `state.timing.Clock` when it is set and `SteadyClockSeconds()` otherwise. That lets tests drive time forward without waiting for real seconds. A poll timeout alone never consults `Clock`, so I poll in slices of at most `kDeadlineSliceMs` and re-check the deadline after each one. The final slice is trimmed to the ceiling of the time that remains. `recv` switches to `MSG_DONTWAIT`, and EAGAIN just means I poll again.

`SendCommand` gets the same deadline. It sends with `MSG_DONTWAIT` and, on EAGAIN, polls for POLLOUT in slices until the deadline runs out. A send that times out counts as a send error, as before. A stop must not count as an error, though: in that case I return 0 before touching `SendErrors` or calling `ResetSampleData`. In the same way, `ReceivePacket` gets a Stopped outcome that returns 0 without setting `ReceiveTimedOut` and without a warning. `OpenConnection` sets the socket to non-blocking only around the `connect`. It waits on POLLOUT without a limit, since connect keeps its old behaviour apart from the stop, then reads SO_ERROR and restores the original flags. The stop fd is copied while the lock is still held.

There are edge cases to watch. If `StopEvent` is -1, for example when a test calls these functions without starting acquisition, then `PollFor` must not report Stopped, and the `stopFd >= 0` check takes care of that. The eventfd stays readable once signalled, so every later wait ends at once as well, which is what shutdown needs. `WaitWhileDisplayTablesRebuild` must also stop looping once acquisition ends, or it would spin, because each sleep now returns immediately.

Tests should cover several things. A head that trickles bytes should time out once the fake `Clock` passes 3 s, even though bytes keep arriving. A stop during a receive should return 0 without setting `ReceiveTimedOut`. A stop during a blocked send should leave `SendErrors` unchanged. `StopAcquisition` should return promptly while the thread is in a connect, a receive or an idle sleep.